The SSG model's header comment names what it does not emulate, but it does not say where it departs from the emulators that the frame-by-frame reference test compares it with. The comment should record those differences, and why we follow one emulator's behaviour over the other's, so readers know where a mismatch is expected.

The header comment already lists what the model leaves out, such as writes to register numbers above 15 and the counter phase at power-on. It says nothing about how the model stands against ayumi and ymfm in tests/synth/SsgReferenceTest.cpp. From ayumi it differs in nothing. ymfm's SSG differs in one rule only. When R13 is written, ymfm keeps its envelope period count running, while we restart it the same way ayumi does. So a shape written within an envelope step steps at a different phase there. Also, from power-on ymfm runs shape 0, while we hold step 0 until R13 is first written.

This belongs in the comment rather than as a code change. Nothing in ../shared/formats says which of the two behaviours the chip has. ../shared/reference/README.md names ayumi as the accurate emulator, so we follow it. The note should also say why, so that nobody later "fixes" the model toward ymfm. Only the comment changes here, and the test itself probably needs no change.